The SQLite statement wrapper carries a 64-bit integer bind overload, a byte-array blob bind overload and a blob column reader that nothing is expected to need. They widen the interface and leave bind overload resolution more crowded than it has to be. The wrapper should offer only the binds and readers that are actually used.

Today SqliteStatement has five bind overloads: int, qint64, double, QString and QByteArray. The qint64 one goes to sqlite3_bind_int64 and the QByteArray one to sqlite3_bind_blob with SQLITE_TRANSIENT. There is also blobValue, which wraps sqlite3_column_blob and returns a null QByteArray when the column is NULL. I want to trim this to int, double and QString binds and drop blobValue. int64Value and utf8Value stay, so 64-bit reads and raw UTF-8 reads still work.

The risk is in the callers. Any call that binds a qint64 will now pick a different overload, probably an ambiguous one between int and double, or a narrowing one. So I need to grep for bind calls with 64-bit or QByteArray arguments and for any blobValue use before I delete them. A QByteArray argument will convert to QString implicitly unless the build forbids it, so that case would still compile and bind as text, which the grep has to catch. I'll update the header declarations alongside the definitions. After that, a build and the existing statement tests should confirm that int, double and text round-trips still behave.